The menu code looks up window objects, and the frame object it compares against, through process-wide accessors. It should take them from the interpreter and forms state it already holds. Today a menu tree assumes there is one object table and one frame, even though every other menu operation already receives its FormsState. The goal is for menu redraw, teardown and attachment to work against the state of the interpreter that owns the menu, with no hidden global lookups. This is part of moving the object layer off globals across the codebase.

Three places in the menu code reach for global state. redraw_bar finds the root menu's window with obj_get(r->window) before relaying out the bar. destroy_tree uses obj_get(m.window) to clear the menu reference on the object that names a freed menu. menu_attach compares obj with obj_frame_object() to decide whether to look for the "&Window" submenu. The object accessors now take their state explicitly. obj_get and obj_last_id take the interpreter's TextState, and obj_frame_object, obj_app_form and obj_command_line take FormsState. So these calls have to follow. Every function here already has a FormsState& fs, so I pass interp_of(fs).text to obj_get and fs to obj_frame_object. I don't add more parameters to the menu API. Threading an Interp& through would duplicate what fs already leads to.

The behaviour should stay exactly the same. The checks that the looked-up object still names the menu, through form_object(o).menu == m->root or == h, are unchanged. So are the null checks on the returned object and the relayout and attach calls. Other files need the same treatment: focus and resize handling, text measurement and frame layout also call these accessors. For tests, I want to pin down that detaching or destroying a menu still clears the owning object's menu field, and that a menu attached to the frame object still picks up the "&Window" list while one attached elsewhere does not.